The printed report and the printed grid each carry their own private helpers for counting the characters of a UTF-8 text and for cutting a text down to a number of characters. The two copies are nearly identical but already differ in return type. The project has a shared UTF-8 utility module, and both printers should rely on it instead. Column widths, truncation, right alignment and centring must stay exactly as they are, including for accented names and descriptions, so that both printers measure text the same way from now on.

Both printers define a local `Length` that counts bytes which are not continuation bytes (top two bits not `10`), and a local `Head` that walks the bytes until it reaches the lead byte of character number `count` and cuts the text there. In the report file `Head` returns a `std::string`. In the grid file it returns a `std::string_view`. These copies feed `FitColumns`, `PrintRow`, the header layout in `AddHeader`, the grid's `Field` and its centring. Any drift between them, or between them and the shared `utf8` module that already has `Count` and `Offset`, would make the two printouts measure the same name differently.

I want one definition. `utf8::Offset` already gives the byte offset where character `index` starts and returns the whole size past the last character. So the first `count` characters are just `text.substr(0, Offset(text, count))`. I'll add that as an inline `utf8::Head` returning a `string_view` next to `Count` and `Offset`, documented to return the whole text when it is shorter. Then I'll delete both local pairs and call `utf8::Count` and `utf8::Head` directly. I could keep the local names as thin wrappers, but that keeps two places to read for no gain. Returning a view matches what the grid code already expects and avoids allocating in the shared header.

The report code then needs explicit conversions. In `PrintRow` the truncated cell becomes a `std::string` built from the view, and it is moved into `pages.Text` as before. In `AddHeader` the taxpayer name is wrapped in `std::string(...)` when the item is pushed. Both views point into `cells[c]` or `p.taxpayer`, which outlive the expression, so copying right away is fine. In the grid's `Field` the subtraction `width - Count(head)` still feeds a `size_t` cast, so it relies on `Count(head)` never exceeding `width`. For well-formed text that holds by construction.

Edge cases need care. With `count` 0 the old loop stops at index 0 and yields an empty text; `Offset(text, 0)` should also be 0, but I want to confirm it. A negative `count` is different: the old loop never matched and returned the whole text. The report clamps `name_room` with `std::max(…, 0)`, and column widths come from character counts, so negatives probably don't arrive. Still, how `Offset` treats a negative index needs a look. Malformed input is the other risk. The old counting simply counted lead-looking bytes, while the shared module reads broken sequences as U+FFFD in `Decode`. I should check that `Count` and `Offset` agree with each other on such bytes, so a cut text never counts longer than its width.

Tests should pin `utf8::Head` on pure ASCII, on a cut that lands right before a multi-byte character (it must not split it), on a text shorter than `count`, and on `count` 0. They should also check that `Count(Head(t, n))` is at most `n` and equals `n` when the text is long enough. At the printer level, a right-aligned column holding an accented value should shift by the same amount as before, and an over-long taxpayer name should still be cut to the room left of the centred tax-year text.